Several test files each carry their own copy of a helper that sets an environment variable and restores it afterwards, and the copies behave differently. The startup test's PATH helper should share one common implementation so restore behaviour is consistent and fixes land once.

Right now the startup test defines its own ScopedPath class. It saves PATH if it is set, overrides it, and on destruction always calls setenv with the saved string. If PATH was unset to begin with, the test leaves it set to an empty string instead of unset. The server and platform tests already have a ScopedEnv that handles this case with an optional and unsetenv. Those copies are also being moved into a shared support header, so this file should use the shared version too rather than keep a near-duplicate.

I'll include the shared scoped_env header and replace the ScopedPath object in SpawnFailedNamesTheStartError with a ScopedEnv for "PATH", passing empty_bin.c_str(). The test's expectation stays the same: an empty PATH directory still has to produce SpawnFailed with "program not found". Once nothing references the local class, I can delete it. I should check that the support include path resolves for this test target and that no other test in the file uses ScopedPath.